The line settings header says the simulator applies serial settings with termios and the host with QSerialPort. It also offers only a fixed list of baud rates, so valid standard rates are refused. Both ends should use QSerialPort and accept any rate it considers standard, so the two programs agree on the same set.

Today supportedBauds returns a reference to a static list of eight rates, 1200 through 115200. The header comment says the simulator sets the line through termios while the host uses QSerialPort. That split is the root of the narrow list: any rate has to be settable on both paths, so only a hand-picked set was safe. The simulator's line device is now going to let QSerialPort open and configure a real port, holding the port for the life of the device. Once that happens, both ends use one library, and the natural source of truth is QSerialPortInfo::standardBaudRates(). I would rather take that than extend the hand-written table, because the table would drift from what QSerialPort actually accepts. Since the list is now computed, supportedBauds returns a QList by value. Callers that bound a const reference still work, but they are worth a look.

The header comment needs rewording so it no longer mentions termios. The --baud help text can no longer print every rate, since the standard list is probably long. Instead it shows the first and last entries plus a few examples. It uses value() so an empty list cannot crash it. The default stays 9600. A test should pin down three things: a rate outside the old eight but in Qt's standard list is accepted by both programs, a non-standard rate is still rejected, and 9600 remains the default.